The scan object has a placeholder section for spectral analysis, but it offers nothing there, so users cannot get an STFT, power spectral density or power spectrogram from a loaded SAM scan. They should be able to request these per A-scan, given segment length and overlap.

Right now sam_scan has a heading comment for spectral analysis that points at scan/spectral.cpp, but no members under it. The Python side exposes _compute_stft, psd and power_spectrogram, and the plan is to match that. The per-signal kernels probably live in dsp/spectral.hpp, along with their result types. So the scan methods can stay thin: load the data, check that the geometry fits, then apply the kernel to each A-scan. I add three member functions that take nperseg and noverlap as std::uint64_t and return stft_result, psd_result and spectrogram_result. That means the header must include dsp/spectral.hpp. I keep the math out of the scan class rather than duplicating it there, so the standalone kernels remain the single implementation.

The definitions go in scan/spectral.cpp, and that file probably needs adding to the build. The validation there has to reject noverlap >= nperseg, reject nperseg == 0, and reject nperseg larger than the samples per A-scan. Tests should check the output shapes across the scan dimensions and confirm that each A-scan's result equals the standalone kernel applied to that A-scan. They should also confirm that bad window parameters throw.